The chart's "nu" line always appears, even when the user has picked another day in the "Dag:" box. On any other day it marks a moment that is not shown. The chart should draw the line only when the shown day is the clock's date, and it should follow whenever the user changes the day.

Today TDayView exposes Day(), which returns fDay->date(). The main form uses it only to seed the year view's year. The dayChanged handler only calls LiveRedraw(), so the program views never learn which day is on screen. Their "nu" line is driven purely by the clock. To gate the line, the views need the shown date at startup and again on every dayChanged. I therefore want an accessor whose name says exactly what it returns: the date the "Dag:" box shows.

Rather than keep Day() next to a near-duplicate, I rename it to ShownDate() and update the year-view call site. The accessor moves down beside ProgramToSend, which answers a different question: ProgramToSend uses the clock's date, not the box. The main form pushes ShownDate() into the views' new setter once in SetupNature and again inside the guarded dayChanged handler, before LiveRedraw.

An invalid date should count as today, so the line keeps working before any date is set. A test should check three things: the line is hidden on another day, it reappears when the user returns to today, and it shows at startup.